When library files are read ahead in parallel, the read-ahead pool is sized to the configured job count. If more jobs are configured than the machine has cores, reading spawns more threads than there is CPU to run them. This oversubscribes the machine for no gain. The read-ahead pool should never use more threads than there are cores.

In LDrawReader::AskAhead, once the library is listed and a reference resolves to a library place, I lazily create a FilesReadAhead. It currently gets Parallel::Jobs() as its thread count. The jobs setting is what the user asked for overall. Reading and parsing library files is CPU work, so a job count above the core count only adds threads that compete for the same cores and context-switch. I'll cap the count with std::min(Parallel::Jobs(), Parallel::Cores()), which needs <algorithm>, and extend the comment to say why.

I'm capping at the construction site rather than changing Jobs() itself, because Jobs() probably governs other work where oversubscription may be acceptable. Cores() presumably returns at least one; that needs a check, since a zero would leave the pool with no workers. A test should pin that with jobs set above the core count the pool size equals the core count, and with jobs below it the pool size still equals jobs.